Multiplying a point by a secret scalar (a private key, a signing number, an ECDH/VKO key) goes through the general multiply routines, whose time and memory access can depend on the scalar. These callers need a multiply that gives the same point without that dependence.

Today, key generation, public-key derivation, signing's r_for_k, and the ECDH and VKO paths all call ECPOINT_mul or ECPOINT_mul_base with a secret scalar. Those routines serve public scalars too, such as in verification, and probably choose work by the scalar's digits. I don't want to slow verification down by making them uniform. So I'm declaring a separate entry point next to ECPOINT_mul_base that returns the same point as ECPOINT_mul, and I'm switching only the secret-scalar callers to it.

The implementation uses fixed 4-bit windows and masked reads of the whole table. Its addition formulas handle doubling and infinity with the same instructions. The digit count comes from public sizes only: the order's bits, plus the cofactor's bits when the cofactor is not 1. A longer scalar uses its own length. The base point gets a per-process table shared across curves with the same parameters. Points with a component of even order fall back to ECPOINT_mul's path, and the header has to say so.

Tests should check equality with ECPOINT_mul for k = 0, k = 1, k = q, k larger than q, base and non-base points, cofactor curves, and curves where a is not -3. I'm also adding benchmarks for both the variable-base and fixed-base cases.